Filling a list box with many entries is slow. The time zone list is loaded from the database with hundreds of names, and the control zone list is refilled from the whole zone table, and each entry added makes the list update again. Callers that already hold every entry need a way to hand them all over at once, so the view updates once per fill and not once per entry. Picking, clicking, item data, list index and clearing must behave exactly as before, combo boxes included, so existing handlers and tests keep working.

Today ListBox is a QListWidget. addEntry creates one item at a time, and listCount, listIndex and clearEntries just forward to count, currentRow and clear. Each item added to a QListWidget notifies the view, so a loop over a recordset or over SCZTable::Count entries turns into many small updates. The widget offers no bulk append that keeps our 32-bit item data. Setting sorting or updates off around the loop would only hide the cost in each caller. A small QAbstractListModel holding the texts and qint32 data side by side, with an append that does one beginInsertRows/endInsertRows, fixes it at its source. I can switch ListBox to a QListView over that model and have ComboBox use the same model, so both controls store entries the same way.

The public surface has to stay the same. listCount becomes the model's rowCount. listIndex must still give -1 when nothing is current, so I check currentIndex().isValid(). clearEntries can no longer be an inline clear(), so it moves out of line and resets the model. The model needs data, setData, flags, insertRows and removeRows so that QComboBox's own insert and remove paths and editing roles still work on it. rowCount returns 0 for a valid parent, because the list is flat. An empty batch should signal nothing.

Callers change as well: InitTimeZoneList and FillSCZList gather their pairs and then call addEntries once. The test helper used scrollToItem and visualItemRect, which exist on QListWidget but not on QListView, so ListBox gains entryRect, which scrolls the entry into view and returns its rectangle in the viewport. Tests should pin down that a bulk fill gives the same count, texts and item data as adding one by one, that a click on entryRect's centre sets listIndex and fires click(), and that the list index is -1 after clearing.